CheckedRecords duplicates the record-collecting logic that RecordCollector already has: it keeps its own record vector and its own kind and field handlers, and it adds Take. The two copies can drift apart. CheckedRecords should reuse the shared collector and keep only its blank-keyword folding.

CheckedRecords derives straight from ReadingObserver. Its OnKeyword first drops the last record if IsBlankKeyword says it is blank: no kinds, no fields, and a keyword that is only spaces or tabs. It then pushes a fresh ReadRecord. Its OnRecordKind, OnField, records() and Take() look the same as what RecordCollector does, apart from Take, which RecordCollector lacks. The only real difference is the blank-folding step, and that step needs to reach the stored vector.

I plan to make CheckedRecords derive from RecordCollector. Its OnKeyword override keeps the pop-back check and then calls RecordCollector::OnKeyword to append. This is better than composition or a copied vector because the override has to inspect records_.back() before the base appends.

Two things must change in RecordCollector. First, records_ goes from private to protected. Second, Take moves into it, which needs <utility> for std::move, so other users of the collector probably get Take too. A test should check that a run of blank keywords still leaves one record, or none, before the next real keyword, and that the kinds and fields still attach to the last record.